There are two copies of the helper that runs a simulated varilume-simbox in tests. One lives in the shared test support header and is tied to a compile-time program path. The other is a near-identical copy inside the CLI test helpers, which take the program path at runtime and can stop the box early. Keep one helper that covers both uses, so fixes land in one place.

The shared BoxProcess header sets its program from SIMBOX_PROGRAM, which every including test has to define. It has no way to stop the box before destruction; only the destructor terminates it, waits up to 5000 ms, then kills it if it has not finished. The CLI test helpers can't meet that requirement. They pass the program path at call time and need an explicit stop(), so they keep their own copy with the same port-line parsing and shutdown. The two copies will drift.

I'll make the primary start() take the program as its first argument. Tests that define SIMBOX_PROGRAM keep the old two-argument start(), kept inside an #ifdef so they don't change. The header then compiles with or without the macro. I'll move the shutdown logic into a public stop() and have the destructor call it. Calling stop() twice stays harmless because it checks the process state first. The CLI helpers should include the header and drop their copy. I still need to confirm they use the same namespace and the port member. Tests should cover that a box started with an explicit path reports its port, and that calling stop() and then destroying the object works cleanly.